Online matches have several gaps. Controls and hash messages carry no match number, so late or early traffic from a neighbouring match on the same connection is either treated as this match's or refused as the other player's fault. The practice ball commands travel in the controls, so one player can move the ball in both games. A made-up lead can slow the honest side. A side counts the match finished without knowing the other agrees on the final state. Kick-off and countdown events can sound from a misprediction, and events only a re-run produced are lost. Matches should end only on agreement, with reliable events.

Today runTick splits the events of each run in two. Goals go into a per-tick ring and are handed out by confirm once the tick's controls are known on both sides. Everything else goes straight to pendingEvents, but only when the tick runs for the first time (tick >= furthestRun). So a kick-off or countdown heard during a misprediction is never taken back, and a touch or jump that only a rollback re-run produced is dropped. confirm also sets Finished as soon as the match has ended and every tick is recorded. The only comparison before that is the hash every kReplayHashInterval ticks, so the last stretch of ticks is never checked against the other side.

For events I keep two lists per ring slot: what the first run heard, without the rule events, and what the latest run produced. Goal, KickoffStart, KickoffEnd and Countdown are decided by the rules, so I hand them out only when their tick is confirmed. Other events still sound at once. At confirmation, confirmEvents matches each event of the last run against the first-run list by type, car, index and surface. A match was already heard, and an event left unmatched goes out marked confirmed. Events become SessionEvent with their tick and a confirmed flag, so takeEvents changes type and the header has to describe when each kind arrives.

For the end of a match I want a Check message: a side's hash of its last tick, sent reliably and only once. Input messages repeat and carry a checkpoint hash only on interval ticks, so I don't want to fold the final hash into them. The check needs its own message that the other side compares as soon as it has confirmed that tick. Finished is then set in compareCheck only when the other side's hash agrees with last. A desync found anywhere goes through desync(), which also queues a Check of that tick, so the other side finds out even if it has not compared there yet. There is one more case: the other side ends at a tick this side has already run past, or this side ended first. That is a desync at the smaller tick, reported with the own hash only if it is the last one. receive(CheckMessage) accepts one Check per match, for a tick in range (nonzero and no further than localCount + kRemoteReach). Later Checks are refused as OutOfWindow. A settle() entry point is declared so callers that run no ticks can still compare.

The lead needs bounding. A message sent at our present P carries our controls up to P plus the delay. So its acknowledgement justifies a lead of theirPresent − max(0, remoteAck − inputDelay). I raise their present to at least remoteCount − kMaxInputDelay and clamp the claimed lead to between kLeadSlack below the justified value and the justified value itself. An honest lead can fall a little short. Anything beyond that would only slow us.

Each Input and Check message gets the match number from the session options. Messages from the previous or next match are ignored without blame, because the next match's Again can arrive after its first inputs. Any other number is OutOfWindow. Controls whose buttons go beyond boost, jump and upright are refused as BadField. The codec gets the same mask and the match field. In advance I also strip the local ball command before packing, so a practice command never leaves this machine. The headless netplay driver probably moves over to the online session wrapper and needs a look.

Tests should cover these cases. A stale or next-match message changes nothing and is not flagged. A ball bit is refused. An inflated lead is clamped. Finished comes only after an agreeing Check. A desync on one side sends a Check that fails the other side. An event present only in a re-run arrives once, confirmed. Kick-off and countdown arrive only after their tick is confirmed.